The import header still advertises a standalone phrase-cutting function, with a fixed-threshold form and a random-threshold form, plus a UTF-16 form of the base preparation. The import itself only works from Windows-1251 codes, so these extra entry points keep a second path alive that must be kept in agreement by hand. I want the import to expose one entry point whose documentation states the whole cutting and clean-up rule, while the tests and the fuzz target keep checking the same behaviour.

Today the header declares two overloads of CutIntoPhraseLines: one takes a threshold callback and one draws 20 + RandomUpTo(10). It also declares PrepareImportedBase over std::u16string, next to PrepareImportedCodes, which works over the codes that EncodeCp1251 gives. The comments spread the rule across four declarations, and PrepareImportedCodes is described as "the same" as the UTF-16 version over Windows-1251 codes. The import probably runs its own one-pass cutting over codes, so the public cutter and the UTF-16 wrapper are a second copy of the rule that must agree with the first. I could keep them as helpers, but then the interface promises behaviour that no production caller uses.

So I am reducing the header to PrepareImportedCodes and writing the full rule into its comment. That covers the per-character threshold, the earlier cut at a line break at least 3 after the last cut, the removal of the source's own line breaks, CR LF for every cut, the upper-casing, the single yield, FixSymbols with the optional passDone, the LF to CR LF step, the case of a source without any CR, and '?' for characters that have no code. I still need to remove the definitions from the implementation file and check for any other caller.

In the tests, the cutting rule becomes a word-for-word model that the import's cutting must agree with, and PrepareImportedBase becomes a local wrapper that decodes the output of PrepareImportedCodes. The statistical test for random line lengths goes, because the random overload goes. The fuzz target calls PrepareImportedCodes directly. Its threshold byte stays but is unused, so existing corpus inputs keep their layout.